Building a series summary for a large dataset is slower than it should be. Each point is currently packed into a temporary bucket and then merged in. The summary must stay exactly the same, including which index is recorded for the lowest and highest values when values tie.

In the `SeriesSummary` constructor, each accepted point at the leaf level becomes a full `Node`: its x and y extremes, its positive minima and its `i_ymin`/`i_ymax` are all filled in, and then it goes through `merge_into`. That means building and merging a whole node for every point. Points that are skipped first mark the node incomplete and `continue`, and I leave that path alone. I want to update the running node's fields in place instead. So `xmin`/`xmax` take the min and max with x. The positive minima only move when x or y is greater than zero. `ymin`/`ymax` and their indices change only on a strict `<` or `>`, so on a tie the earlier index stays.

I choose not to write a lighter merge helper, because a single point needs none of the node-to-node logic. I still need to check that `merge_into` breaks ties the same way and that the temporary node left no other field set, such as `complete`, that the in-place update would now skip. A test should build summaries over series with repeated extreme y values and check that the earliest index is recorded. It should also check that zero and negative values never set the positive minima, and that every field matches the old merge-based result.